A parser is built where no allocation meter runs, so a failed allocation during construction goes unnoticed. The parser can end up with no expression state, and its first formula then crashes with SIGSEGV. A parser that could not be fully built should report that to its owner. Its computations should then fail cleanly with a memory error instead of crashing.

Today the clsParser constructor calls ResetVariables, adds the 106 function names to mFunctions, sorts them, pushes a state and sets FT_FIELD to "@0". It checks none of these results. If any allocation fails, mState may stay null, and Compute or ComputeCode later dereferences it. A name copy that fails comes out empty and would be added with no key. I want the constructor to check every step: two scopes exist, each name copy has its full length, each Function object is allocated and added (the code is deleted if the add fails), PushState returns 0, and SetOption succeeds. SetOption can throw bad_alloc, so I catch that. The outcome is recorded in a small mWhole byte, and IsWhole exposes it.

I keep the parser object itself and let its owner check it, rather than throwing from the constructor. That matches how clsArchivio now reports its own construction, and NewUser can discard a broken user. Compute must test mWhole before opening a meter, empty the result and return kErrMemoryBudget. ComputeCode must not call mState->Fail when no state exists. The test should fail each allocation of construction in turn. Every time, the parser should be either whole, with every function name found, FT_FIELD equal to "@0" and a formula computing correctly, or not whole and refusing the formula with kErrMemoryBudget and an empty result. At least one run should be refused.